The arena only lets me add walkers one click at a time, so there is no quick way to fill it up and see how the engine copes with a crowd. I want a single key that drops a batch of a hundred new walkers onto random open floor cells that no walker already stands on. The head-up display should also show how many objects exist in the world, next to the walking, arrived and targets counts, so the load is visible. The help line should mention the new key.

Today the Arena constructor puts up three counts through display(), anchored at TOP_LEFT, TOP_CENTER and TOP_RIGHT. Walkers appear through sendWalker, one per click, or by loading with L. The key handler covers S, L and Q. Adding an objects count means a fourth display. There are only three top anchors, so I will give each count an explicit spot instead. A small count() helper creates the view at TOP_LEFT and then sets its position to ARENA_HORIZONTAL times (1 + 2·column)/8 on row 1. That spreads four columns evenly across the top. I still need to check that setPosition is respected for a view created with a location anchor. tally() then shows the objects figure from WorldManager's getAllObjects(true), which counts inactive objects too. The aim is to show total load, not just what is drawn.

For the batch, addWalkers(count) first builds a list of free cells. It walks arenaPlan() row by row, offsets rows by PLAN_TOP, keeps cells where isFloor holds, and drops any cell a walker stands on. A walker's cell is taken as cellOf of its position plus half a cell in each direction, so a walker partway between cells counts as being in the one it is mostly in. It then picks from that list with rand() modulo its size, creates a Walker there, and swap-removes the cell so it cannot be picked twice. rand needs <cstdlib>. Whether anything seeds rand still needs a look; unseeded, the placements repeat from run to run, which is harmless here.

I prefer listing free cells to the obvious alternative of picking random cells and retrying when they are taken. Retrying has no natural stopping point once the arena is nearly full. The list approach always ends, never doubles up, and can report how many walkers it actually placed. The check against existing walkers is cells times walkers. That is acceptable because it runs once per key press, not every step.

Edge cases: if fewer free cells remain than requested, the loop stops when the list empties. It returns the smaller number, possibly zero, and does no harm. The A case in key() calls tally() afterwards so the counts update at once. In the header, WALKERS_ADDED sets the batch at 100, OBJECTS_LABEL names the new count, HELP_TEXT gains "A: add 100 walkers", and the class comment and tally's doc mention the new behaviour.

A test should pin down four things. First, one press adds exactly min(100, free floor cells) walkers. Second, no two walkers share a cell and none lands off the floor. Third, pressing A on a full arena adds nothing. Fourth, the objects count matches the world's total after each tally, and the four counts sit in separate columns.